In the Buy view, "Add to Compare" accepts any design, including ones the cart refuses, such as a collage with no photo placed. The comparison can then offer the customer a product that cannot be ordered. The compare button also sits apart in the preview column, with the compare bar, away from the other purchase actions. Compare should follow the same rule as "Add to Cart": the button is disabled, and the request is ignored, whenever the design cannot go in the cart. The button and the compare bar should live with the design panel's action buttons.

Today BuyView builds its own "Add to Compare" push button and a layout holding it and the CompareBar, all below the design panel. BuyView::addToCompare snapshots whatever design is active, with no check at all. Meanwhile BuyDesignPanel::refresh already computes cartlines::canAddDesign to enable or disable Add to Cart. That is the cause: two buttons that should follow one rule are owned by different classes, and only one of them checks it. I could keep the button in BuyView and re-check on every model change. But the panel already refreshes on state and already computes that flag. So I'll move the button into the actions card, enable it from the same `addable` value, and give the panel a signal that BuyView connects to addToCompare. The panel also needs a way to take the compare bar, so it sits at the foot of the actions card.

Disabling the button is not enough on its own, because addToCompare is public and tests call it directly. So it gets the same canAddDesign guard and returns early. While I'm there, the compare sheet's size text should use cartlines::overallSizeText, the same formatter the panel uses.

The existing CompareBarSheetAndRestore test varies a framed collage's gap as its second option. That option is exactly what becomes impossible: the test sets category and kind but no collage photo, so it probably isn't addable. I'll keep that setup as a negative check. The test asserts that addToCompareButton is disabled, calls addToCompare anyway, and confirms compareItems stays at one. For the second option I'll switch to a canvas with a placed image and widthInches 30. After changing the width to 12, clicking the card must restore canvas at 30, with selectedCell back to 0 and two items kept.